Opening windows is slow at start-up. Our font-fitting helpers find the right size by dropping one pixel at a time, and every size they try loads a font through the font system. Laying out a window spends most of its time on this. I want the fitting of cell-height fonts and of labels to a right edge to reach its answer in far fewer tries. The result must stay exactly the same as before, with the same pixel size, the same boldness and the same label geometry, so no window changes how it looks.

Today CellHeightFont begins at the cell height and lowers the pixel size one step at a time. It stops once QFontMetrics reports a height that fits or the size reaches 6. FitLabel works the same way. It shrinks the label's font a pixel at a time, calling adjustSize each time, until x plus width is no more than the right edge or the size is 6. Each step builds a new font, which is the cost. I plan to use the first measurement to estimate where the fit lies. For cell heights that is cell times cell over the measured height. For labels it is the initial size times the available width over the current width, with a fallback when the width is zero. A small shared search then checks the estimate against its neighbour and walks up or down from there. I chose this over a bisection because text size grows roughly with pixel size, so the estimate is usually off by one at most, and bisection would still cost several loads.

The edge cases have to match the old loop exactly. Cells of 6 or less return the font at the cell size untouched. So does a label that already fits or starts at 6 or below. The floor of 6 must be returned when nothing above it fits. A negative right edge and an empty text must not divide by zero. The search must never try the starting size again, because it is already known not to fit.

A test has to pin this equivalence down rather than spot values. It keeps the old step-down loop inside the test. For bold and regular fonts across many cell heights, it compares pixel size and boldness. For labels, it covers short, single-letter, empty and long Czech text, several starting sizes, and right edges from negative to wide. It compares both the resulting font and the geometry. That needs Controls.h included in the test file.